The release of a structure's old bytes now runs in two passes: first it drops whatever the source still shares, then it frees the rest, because the source may live inside an old container. The refused-requests test should follow this with a simpler setup. Today it builds an extra `empty` record to stand for a freshly created element, keeps a hand-built grid for the `ArrayCreateDims` case, and repeats `layout` and `kSize` aliases. The test should take "fresh" from an element that array creation actually made, be easier to read, and still prove that every refused request leaves everything as it was.

The test `RefusedRequestsLeaveEverythingAsItWas` runs each operation under `test::HeapFailEachMode`. On failure it expects `state(w)` to be unchanged. On success it expects the filled source's dump to appear if the case copies, or a fresh record's dump if it does not. That fresh dump now comes from `Dump(empty)`, a record put through `StructureInit` outside the loop. So the test assumes that what `ArrayCreate`, `ListAdd` or `MapAdd` produce matches what `StructureInit` produces. That is probably true today, but nothing ties the two together. Since the release code is being reworked, I would rather compare against a real created element.

`make` already builds `w.source_array` with two elements and fills only the first. I can take `fresh` as `Dump(w.source_array[1])` inside each iteration, right after `make`. That gives an element exactly as creation left it, and removes `empty` and its `StructureClear`. For this to serve the `ArrayCreate` case, that case should create two elements. `state` should then dump `w.created[1]`, which is an untouched, freshly created element, not the first one.

The grid struct and the `ArrayCreateDims` case go. The test hand-rolls a record of an elements pointer plus two counts, and only dumps `elements[1]`. That guess at the layout is fragile, and it adds a field and a free to every iteration. If multi-dimensional creation under refusal still needs coverage, it probably belongs in a focused test. I need to check whether one already exists. `array[1]` no longer needs an "old" fill either, because `state` only dumps `array[0]`. The copy cases still show up through `array[0]` and the source dump.

While in here I also drop the `layout` and `kSize` aliases and spell out `layouts_.outer` and `sizeof(Outer)`. This is noisier per line, but nobody has to look up what an alias stands for. I also restructure `Dump`. The two strings, the title and the second pair's name, go first and are concatenated directly. The plain value and the four counts then follow in one loop, each preceded by a space and widened to `int64_t` so the initializer list has a single type. This drops the repeated `std::to_string` chain. It does change the text layout. That matters because the assertion uses substring `find`, but both sides come from the same `Dump`, so comparisons stay consistent.

Edge cases I need to keep in mind. `state` must still tolerate `w.created` being null when `ArrayCreate` is refused. `fresh` must be computed before `at.Arm()`, so the dump's own allocations are never refused. The cleanup loop over arrays must lose `w.grid.elements`, and it still relies on `ArrayFree` accepting null for `w.created`. The exact-mode addresses in `Dump` still catch a refused copy that swaps in new strings or containers even when the text is equal.

What the test should pin down stays the same. For every case and every refusal point, a failure leaves the record, the arrays, the list (count, first, last, current) and the map (count, current) byte-for-byte and address-for-address as before, and some refusal was actually hit. A success contains either a full copy of the source or an element identical to one creation makes. The copy cases, including the clearing `MapCopy`, exercise the new two-pass release of old bytes against a source that lives in another container.